When a panel is shown again, a linear indicator can come up without its scale. The host hands it a fresh surface and asks for a redraw, but if the value has not moved since the last frame, only the pointer is painted and the background stays blank. Any redraw the host asks for (panel shown, lighting changed) should always paint the full scale and pointer, whether or not the value changed. Per-frame updates should still repaint only a pointer that moved. A test should cover the shown-again case.

Right now `LinearInstrument::Redraw` paints the scale only when `backgroundDrawn` is false, then sets it to true. `FrameRedraw` forces the flag true around its own call to `Redraw` and clears it afterwards, so it only clears the flag when the value actually moved. `LightingChanged` also clears it. The failing sequence is a host redraw, then a frame where the value stands still, then the panel shown again on a new surface. Nothing clears the flag in that sequence, so the host's redraw skips the background and only the pointer lands on a blank surface. The flag tracks what this instrument thinks it drew, but the host can replace the surface without telling it.

I don't want another place to reset the flag. I'd rather drop the state entirely and make the call site decide. A host-requested `Redraw` starts from a surface that may lack the scale, so it always paints the whole area. `FrameRedraw` only repaints when `UpdateFraction` reports movement, and then it restores the old pointer patch from the bitmap and blits the new pointer without the full background. A private `Draw(bool background)` covers both cases. `LightingChanged` then only needs to `RequestRedraw()`, because that redraw paints the background anyway, with the lit offset picked by `LitOffset()`. Repainting the whole scale on every host redraw costs a little more, but those redraws are rare.

While I'm in `MakePointer`, the pointer surface painting has its own problem. It draws its clearing `Rectangle` with whatever brush and pen the DC happens to start with, and only then selects the black brush and null pen for the triangle. `RotationalInstrument::DrawNeedle` already does this properly: white fill, which is keyed out when blitted, and a black triangle. So I'll move that into `Instrument` as `DrawTriangle(surface, side, points)`, and have the linear pointer and the rotational needle both use it. That also removes the `DrawingResources` include from these files. On the rotational side, I'll remember the last drawn points and repaint the needle surface only when they change. `SetNeedle` has to reset that memory, because it creates a new surface. The null-surface and null-resources checks move into the helper, and a missing pointer surface still just skips the pointer blit.

The test should build a linear indicator over a solid-colour scale bitmap and call `Redraw`, then check that a scale pixel clear of the pointer has the scale colour. Then it calls `FrameRedraw` with the value unchanged, replaces the target surface, re-registers the area, calls `Redraw` again, and expects the same scale pixel. That pins down the shown-again case that fails today.